duplicateMovieClip on a text field made by createTextField makes nothing and returns null today, because only fields defined in the movie can be copied. It should give an empty field with the same box, position and colour. A copied field with a bound variable should also pick up that binding.

Today `TextFieldScript::duplicate` builds the copy itself. It gives up unless the field's character has an `editText` definition, so a createTextField field is never duplicated. It also never queues a variable binding for the new field. That bookkeeping (`pendingBinds_`, `scriptsEnabled_`) belongs to `TimelinePlayer`, so I'm moving the work into a new `TimelinePlayer::duplicateTextField` declared next to `textFieldObject`. `duplicate` keeps only the null and depth checks and forwards to it.

When the character has an EditText definition, the copy comes from `fromDefinition` as before. Otherwise it comes from `TextFieldState::created`, using the original's `look` bounds, or an empty `Rect` when there is no look. Matrix, colour transform and visibility are copied; script changes are not.

The new depth may hold the original itself. So everything is read from `field` before `queueUnload` and `remove` run.

Tests should pin down three things:
- A duplicate of a created field exists, is empty and has the same size.
- A duplicate of a defined field with a variable shows that variable's value.
- Duplicating onto the original's own depth works cleanly.